Two gaps in batch rename. If the program is killed or crashes in the middle of a rename cycle (a swap or rotation of names), one file is left under a temporary name and the others are half moved. Nothing recovers this on the next start. Also, when a regex rule's pattern gives up on a name because of runaway backtracking, the plan does not mark that row as failed. The wanted outcome has three parts. An interrupted cycle is rolled back at the next start. A row the pattern gave up on fails with a clear reason and keeps its name. The caller learns how many renames were actually tried.

Today RunSteps walks the plan's steps. For a cycle, it first moves one file to a name from TemporaryName, then does the renames that free each name in turn, then moves the waiting file from the temporary name to its target. It calls job.Continue() only while no temporary is pending, so a stop request never leaves a cycle half done. A kill or crash can, though. The process dies with a file sitting under the temporary name and nothing records what the cycle was meant to do. RunSteps also returns nothing, so after an early stop the caller cannot tell how many items it reached.

My fix is to write down each cycle in a RenameJournal while it runs. Before the move to the temporary name, I call journal.Begin with the directory and a ring. The ring is the temporary name followed by the sources of the cycle's steps, from the kToTemporary step up to but not including the kFromTemporary step. That is exactly the order in which the renames free the names. With the ring, recovery can walk back however far the cycle got. I build it in a small helper, CycleRing, from the steps vector, which is why the loop now runs by index instead of by range. If writing the journal fails I go ahead anyway: a journal that cannot be written should not block a rename that would work. I call journal.End when the move to the temporary fails, since nothing has changed yet. I also call it after the kFromTemporary step, whether or not the final move went as planned. A kFromTemporary step with an empty temporary never begun a journal, so it needs no End.

For the count, every step except kToTemporary counts as one tried item. A cycle's first file shows up twice, once going to the temporary name and once coming out of it, and it must count once. I return the count both at the early return on a stop and at the end. That may change what undo records for a cycle: the swap test should now show three undone renames instead of two, because the file that keeps its name is part of the run too.

The second part is in RenamePlan. The regex matcher can give up on a name, and the plan needs to see that. So targetOf now returns std::optional<QString>, with none meaning the rule gave up. In Compute I check for none first. The target is then set to the source name, so nothing downstream treats the row as moving, and the row gets State::kFailed with the new RenameFailure::kGivenUp. FailureText gives it a tooltip text. This check has to come before the unchanged comparison, or a row the pattern gave up on would look like a name kept on purpose.

Other places have to follow. The header declares the new signatures and forward-declares RenameJournal. The BatchRenamer constructor takes the journal path. Application runs recovery on the journal at startup and shows its note once. The code that supplies targetOf has to map the matcher's GaveUp() to none. That last part still needs a look where the renamer builds the plan.

Tests should cover these cases. A swap leaves no journal file behind after it finishes. A journal with a three-name ring, with the program "killed" after 0 to 3 of its renames, recovers to the original names, and the recovery note is empty when no file sits under the temporary name (0 or 3 renames done). A pathological pattern on a long name gives kGivenUp for that row, while the other row still renames. A stopped run reports only the renames it got to.